The frame stream's filtered PNG buffer can be very large for big images. Like any large fresh allocation, it is faulted in one small page at a time on first touch, and that slows encoding. The Python array copy already avoids this cost with a huge-page hint. The encoder's buffer, and other large output buffers such as the rendered pixmap, should get the same benefit.

Today only the Python binding has a huge-page hint, in a private helper that calls madvise with MADV_HUGEPAGE. It only does so when the buffer spans at least two 2 MiB huge pages, and it rounds the start up and the end down to huge-page boundaries. FrameStream allocates filtered_ at rows * (row_bytes + 1) bytes, one filter byte plus row data per row. That memory is first touched by the workers writing rows, so each 4 KiB page takes its own fault. I could copy the helper into the codec, but the renderer needs it too. So I am moving it into core/buffer.hpp as tessivor_core::advise_huge_pages and calling it from the binding, the renderer, and here.

In the FrameStream constructor I call it on filtered_.get() with that same size. The call must come before any row is written, because the hint only helps pages not yet faulted. Small frames fall below the threshold, so the call does nothing for them, and on systems without transparent huge pages it is harmless. The call only hints, so a test can really only check that encoded output is unchanged, for frames both small and large.